When the tool drives many sessions at once from a fleet pool, it can run out of file descriptors. The process keeps the soft descriptor limit it inherits, and that limit is often low, so a large fleet fails partway through with confusing errors. The tool should raise its own descriptor limit to cover the number of sessions requested, but only up to the hard limit. When the hard limit is too low, the pool should know how many sessions actually fit and be given a readable reason, so that it can run fewer sessions and tell the user why.

At present the pool probably never touches RLIMIT_NOFILE, so the number of concurrent sessions depends on whatever soft limit the shell passes down. I want a single helper in the pool code, trkctl::RaiseDescriptorLimit(sessions, &why), that works out the need as sessions times a per-session descriptor cost plus a fixed reserve for everything else. If that fits under the hard limit it raises the soft limit to that amount and returns the full count. If the soft limit is already high enough, it leaves the limit alone. If only the hard limit stands in the way, it raises the soft limit to the hard limit, returns (hard − reserve) / per-session, and fills in why. The constants kDescriptorsPerSession and kDescriptorReserve need to be exposed from FleetPool.h so the callers and the test compute the same numbers. The pool then has to actually cap its concurrency at the returned count and show why to the user, and that code still needs a look.

I'm choosing to clamp and report rather than fail outright, because a smaller run that states its reason is more useful than refusing to run. I'm also not lowering an already sufficient soft limit, since raising the limit is the only thing the helper is for.

Tests have to change real process limits, and a lowered hard limit cannot be raised again, so each case forks. The child sets the soft and hard limits, calls the helper, reads the limits back, and exits with a distinct code for a setrlimit failure, a wrong count, a wrong resulting soft limit, or a missing or unexpected reason. The cases to pin down are 256/4096 with 500 sessions raised to exactly the computed need, 4096/4096 with 100 sessions left untouched, and 256/1000 with 1000 sessions held to the hard limit with a reason given.